The mail viewer window is missing the editor features the other windows have. It has no File/Edit-style menus or editor toolbar, so there is no way to save the shown mail as text, close from a menu, or run Find and Find Next from commands. It also never loads the current editor file at startup, and the mail list lacks the coloured column headers used elsewhere. Keyboard moves through the list do not reliably show the selected mail, and refilling the list can fire selection handling it should not.

Right now createEditor does very little. It only connects the search box's returnPressed to FindInBody, and the constructor calls it after createControls. The window has no shared editor command set, no toolbar under the tool strip, and no "save as text". loadEditorFile is an empty body. Form_Load sizes the list columns but never installs header colouring, and Form_QueryUnload is empty.

I want the viewer to use the same EditorCommands object the other windows use, in the Viewer role, bound to m_bodyBox. It fills the menu bar and builds a toolbar that I place in the top strip. Its closeRequested signal maps to close, findRequested to FindInBody, and findNextRequested to FindNextInBody. The save-as text should be the mail as a whole. I build it from the subject, sender, date and body through ComposeHeaderText, passed through toDisplay. Because the commands need m_bodyBox, and probably the search box, createEditor has to run after createReadingFields. I move it inside createControls, between the reading fields and the buttons, so the toolbar exists before the buttons are laid over the strip. Dropping the direct returnPressed hookup means I still need to check that Return in the search box reaches FindInBody through the command set. If it doesn't, I have to reconnect it.

The selection handling has a real flaw. The currentRowChanged handler only acts when QGuiApplication::mouseButtons() is NoButton and the list has focus. Global button state is a poor signal, and the focus test drops selection changes made while focus sits elsewhere. Meanwhile the viewport release handler calls MailListView_Click on a left release. I'd rather track the pointer myself. A press on the viewport sets m_pointerPressed, and any release clears it. Only a left release then calls MailListView_Click, so a mouse click shows the mail once, from the release, not also from the row change. Right-button presses still set and clear the flag, but they don't show anything. The other source of spurious calls is FillMailList, which clears and repopulates the model. I guard it with a QScopedValueRollback on m_filling so the flag resets on every exit path, including early returns after a store failure. The row-change handler then runs only when neither flag is set.

loadEditorFile should read CurrentEditorFile from editorState when that path is non-empty. The read goes through readCp932TextFile, and on success the text goes into the body. On failure I ask with OK/Cancel and a warning icon. OK retries and Cancel gives up, so the loop keeps going until it succeeds or the user cancels. An empty path skips everything, because no file exists before the first "New". Either way EditorChanged ends up false, so loading never counts as an edit.

Header colouring goes in Form_Load, once the columns are sized. The matching removal goes in Form_QueryUnload so the list isn't left with a stale hook. This needs the new includes for the program folder, text helpers, header colouring, editor state and header text. The header file also needs m_editor, m_toolBar, m_pointerPressed and m_filling, with both flags starting false.

Tests should pin several things down. Arrow-key moves show the newly selected mail exactly once. A mouse click shows it once. FillMailList triggers no click handling while it repopulates. A missing editor file prompts, and on Cancel it leaves an empty body with EditorChanged false. A readable file lands in the body. The save-as text contains the composed header block followed by the body. Find and Find Next from the commands reach the body search, and close from the menu closes the window.